The item preview needs two fixes. First, any link clicked in a feed item's text is passed on to be opened, whatever it points to, so a feed can make the program open a file on this machine. Only web and mail links should leave the preview; file links and in-page anchors should do nothing. Second, pictures referenced by web address should appear in the preview. The item's text must show at once, not wait for them, and a picture that is too large should never be shown. Both need tests.

Today the preview's anchorClicked handler forwards every URL that is not empty and does not start with '#' to linkHandler_. A feed item's HTML is content I don't control, so a file: link in it reaches the host's open call just like an http link. The fix belongs in PreviewBrowser: instead of excluding what looks like an anchor, I check the lowercased scheme and pass on only http, https and mailto. An allowlist is better than adding "file" to a blocklist. A bare "#top" has no scheme, so it is still dropped without a special case, and any other scheme is dropped too.

In the viewer test I already exercise the "online" popup entry, which records http://example.invalid/3 in h.host.opened. Right after that I emit anchorClicked directly on ucPreview() three times: with an https address, with file:///etc/passwd, and with "#top". Then opened must hold exactly two entries, and the last one is the https address. I clear the list afterwards so the email checks that follow start from an empty list.

For pictures, the preview is a QTextBrowser, and it probably cannot fetch http images itself. They have to be downloaded and put into the document as image resources. The key requirement is that showing an item never waits on the network. So loading runs in the background. The browser keeps a count of outstanding fetches and adds each image to the document when it arrives. A size limit, kMaxImageBytes, stops the preview from downloading or decoding something huge. An image over the limit gets no resource at all, and it still has to count as finished, or the pending count would never reach zero.

The new test, remotePicturesArriveLaterAndBigOnesNever, serves a real 40×30 PNG with a 600 ms delay and a second image route whose body is kMaxImageBytes plus 4096 bytes. The feed item links both. After the click, the elapsed time must be under 500 ms, below the delay, and the body text must already contain "two pictures". pendingImages() must be 2 right after the click and reach 0 within ten seconds. After that the document's ImageResource for the first URL is a 40×30 image, and the one for the oversized URL is null. That pins down three things: loading doesn't block, the picture arrives, and the big one is refused.

The test needs QBuffer and QImage to build the PNG, QElapsedTimer for the timing, and QTextDocument for the resource lookup. It also relies on TestHttpServer routes accepting a content type and a delay. I still need to confirm that the helper supports delayMs, and add it if not. Selecting another item while fetches are pending is a case worth a look in the implementation, so stale images don't land in the new page. The current test doesn't cover that.